ErrorText keeps its own hand-written table that maps every SDK error code to a sentence. The SDK header owns those codes, so whenever the SDK adds a code or rewords one, this table falls behind. A new code then shows up to users as a bare "SDK error N" instead of a real explanation. We want this tool's error messages to stay in step with the SDK on their own, using the SDK's own wording. The one status that belongs only to this tool, the pad not reporting the display as shown, has to keep its message.

Right now ErrorText is a single switch. It has one case for each VELUMI_ERROR_* value, a case for our local kNotShown, and a default that formats "SDK error " plus the number. Every sentence in it is typed out here, even though the codes themselves are defined in the SDK header. That duplication is the problem: the list and its wording depend on us editing this file whenever the SDK changes. The header now declares VELUMI_ERROR_TEXT(int). It returns a static one-line description of a code, or NULL for a value that is no error code, and the header says it can be called from any thread. The description text is the SDK's to own.

So I hand the SDK codes to VELUMI_ERROR_TEXT and drop the table. kNotShown is checked first because it is our own code, and the SDK would probably return NULL for it. If the SDK does return NULL, I keep the old fallback, "SDK error " followed by the number, so an unknown value still produces a readable string. I could keep the switch and only use the SDK text as the default. That would leave two sources of wording that drift apart, which is the thing I am trying to remove. VELUMI_ERROR_NAME exists too, but a symbolic name is not what this message is for. One thing to watch: the NULL check has to happen before the char pointer goes into a std::string, so the ternary builds the string from text only when text is non-null.

Some messages will now read differently, because the SDK's sentences replace ours. I still need to check whether any caller or test matches on the exact old text. kNotShown must not be equal to any real SDK code, or the early return would hide the SDK's message; it is worth a quick check. A test should pin down three cases: kNotShown still gives its own sentence, a known code such as 34 gives exactly what VELUMI_ERROR_TEXT returns, and a value the SDK does not recognise gives "SDK error N".